Many archives store member names and comments in UTF-8, but the library treats every stored name as OEM. Such names come out garbled when listing, extracting or unzipping to memory. Names should come out right whatever code page they were stored in. Separately, a central record whose name is too long leaves a directory walk stuck on that record, so a host that takes -18 as a warning and reads on gets the same record again.

Today the header documents CentralEntry's name and comment as OEM. Callers such as ReadDirectoryRecord and UnZipToMemory pass entry.name through OemToAnsi, which garbles a name stored in UTF-8 (the UTF-8 flag, or probably an extra field). Decoding is moving into a helper in member_names.h, so the comments here have to drop "OEM" and say "as stored", with a pointer to that helper. I keep the bytes raw in CentralEntry rather than converting them in the reader. Callers need the record flags and the extra field anyway, and the long-name path still converts from OEM on its own.

The -18 case changes too. ReadCentralEntry now moves *position past the fixed header plus the variable lengths before it fails, so a walk can go on. I document that in the contract. A test should check that after -18 the next call returns the following entry, and that a UTF-8 name comes out correctly in ANSI.